The window source mixes back-end-neutral window handling with the OpenGL context setup and the whole Direct3D 9 device lifecycle. That lifecycle covers present parameters, fullscreen mode choice, scene begin and end, reset, initial render and sampler state, and the depth-stencil surface. As a result, back-end fixes land in an unrelated file, and neither back end can be read or tested on its own. I want each back end's device and context code in its own place, with the window code only choosing between them. Behaviour must stay the same, including error messages, sizes and device counters.

Today `create_window` computes the drawable size and branches on `quarn::opengl`. The OpenGL branch calls a file-local `create_opengl_context`. That function creates the SDL GL context, loads the entry points (throwing on the first missing one), hooks `set_gl_get_error`, clears and flips, and sets the swap interval. It then reads the drawable size and sets premultiplied blending and clockwise front faces. The Direct3D branch first replaces the size with `SDL_GetWindowSize` when not fullscreen. It then calls `create_d3d_device`, which fills `d3d_pp`, tries hardware, then mixed, then software vertex processing, throws "Unable to create D3D device" if all three fail, bumps `d3d_device_count`, and clears and flips. Below that the same file also defines `fill_d3d_pp`, `d3d_begin_scene`, `d3d_end_scene`, `d3d_reset`, `set_initial_d3d_state` and `d3d_create_depth_buffer`, none of which concern the window itself.

The need is structural. The shared gfx source has the same problem: it carries the built-in GLSL texts and `set_gl_attributes`. Those belong with OpenGL, so they move out alongside this work. I want a small `opengl` namespace and a `d3d9` namespace, each with a window-facing entry point that takes the drawable size by reference. `create_window` is then left with one call per branch and writes `quarn::real_screen_size` from whatever the back end reports.

I could keep both back ends here behind more helpers, or introduce an abstract back-end interface with virtual dispatch. The first doesn't fix the coupling. The second is a larger redesign that every drawing path would have to adopt. Free functions in per-back-end namespaces, with internal headers, let me move code nearly verbatim, and the `quarn::opengl` branch stays where it is. Passing `util::Size<int>&` instead of two `int&` also reads better at the call site.

Several details must move intact. The windowed `SDL_GetWindowSize` override has to go into the Direct3D entry point, or windowed D3D will size the back buffer from `window_w`/`window_h`. `d3d_multisample_type` is used by both `fill_d3d_pp` and `d3d_create_depth_buffer`, so it travels with them. It must keep accepting only 2 to 16 samples, and only when multisampling is on. The fullscreen mode search must still write `quarn::refresh_rate` and pick the format of the fastest exact-size mode. `d3d_reset` must still end any open scene before `Reset`. The depth buffer must still fall back to `real_screen_size` when `depth_buffer_size` is negative. It must still skip creation when a buffer exists and null it when none is wanted. The OpenGL path must keep calling `SDL_GL_GetDrawableSize` after the context exists, so high-DPI sizes still flow back.

Other code calls the moved functions, probably the present and reset paths and image code. Those callers need the new internal headers in place of `qel/gfx/gl.h` and `qel/gfx/present.h`. The window file itself still needs `gfx/context.h` for `gfx_context` and `win32/window.h`, and keeps `desktop_size` and the press-and-hold property. The shared gfx source needs the same include swap, plus the GLSL and attribute code removed. I'll check each remaining caller compiles against the new headers rather than assume.

For tests, cases that apply to both back ends should run on each of them through a parameterised fixture. Examples are target upload and read-back of an asymmetric picture, clearing, and drawing into a target and back. That fixture should set up `gfx_context.render_target` and `depth_stencil_buffer` for Direct3D itself. Its teardown should pin that all texture, depth and surface counters return to zero and that no FBO stays bound. The D3D-only fixture keeps what is truly D3D-specific, such as managed textures and the "CreateDepthStencilSurface failed" message. Duplicated cases there get dropped in favour of the shared ones.